The exFAT sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, some wrapped expressions are laid out differently from the rest of the codebase, and include blocks are grouped inconsistently. Running the formatter over these files produces a large diff, so any real change to them arrives mixed with unrelated whitespace churn. I want the exFAT image test and the related exFAT files brought into line with the formatter's output. Behaviour must not change: every byte of every string, every command and every assertion stays the same.

The image test has several lines well past the width the rest of the project keeps to. These include the initialisers of `kLongName` and `kUnicodeName`, the long shell command built for `exfattest::withMount`, the `GTEST_SKIP()` line in `SetUp`, and the `ASSERT_EQ(kvxtest::run(...).exitCode, 0)` that builds the FAT32 and NTFS images. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which splits what the formatter would treat as one include block. The exFAT header, the parser source and the parser test have the same kinds of overflow. The parser test also lists its own header among the others instead of first, as a main include.

I could hand-wrap only the worst lines. That would leave the files differing from what the formatter emits, and the next person to format them would get the same noisy diff. So I apply the project's formatter settings as they stand, probably a 100-column limit judging by where the wraps land. I accept its choices even where they look a little odd. One example is the column-aligned byte list in `jpeg()`, where the single-character literals gain padding. Another is the shell command, where several `+` operands land on their own lines.

The one place I need to read closely is `kUnicodeName`. It is deliberately built from two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE6..."`. A hex escape in C++ consumes every hex digit that follows it, so if the two pieces were ever joined, `\x9F` would swallow the `e` and change the bytes. Putting the literals on separate lines keeps them separate tokens, so the encoded name stays the same. I also check that the reflowed shell command keeps each space and quote inside the literals and only moves the breaks between operands. The concatenation is the same after reflow: `" \"$M\"/keep.txt && "` and `"' \"$M\"/ && "` are unchanged.

In the other files the changes are just as mechanical. `EXFAT_ExpandUpcase` gets its declaration and definition wrapped the same way. `clusterEnd()` and `noFatChain()` move their bodies onto their own lines. `readAll` rewraps its `piece` line, and `tryRegion` and `readStream` re-pack their parameters. The continuation indent in `EXFAT_TimeToFileTime` shifts by one column. The `EXFAT_NameHash` condition in `EXFAT_ParseEntrySet` is rewrapped so the comparison stays on one line. In the parser test, `exfat/exfat_parse.h` moves to the top as the main header. That is worth a quick check that the header still compiles on its own, without anything included before it. None of this touches logic, so I keep the edits to whitespace, line breaks and include order.

Removing the blank line between the gtest and `<sys/stat.h>` includes merges them into one sorted block. Both includes still come before `<map>`, so nothing that depends on include order should move. I still need to build the test to confirm.

No new test is needed, because the point is that behaviour does not change. What I verify is that the project builds and the existing exFAT parser and image tests pass, or skip as before when root or the tools are missing. I also confirm that a second formatter run over these files produces no further changes, so the style stays stable from here on.